Tests and tools that need to know when the device link's command queue has gone idle can only poll the idle flag in sleep loops or sleep for fixed times. That is slow, and it is flaky under load. A queue whose leftover commands were released without sending may also never report idle. I want callers to be able to block until the queue is idle, with a time limit that reports whether idle was reached, and to read how many commands are still queued. Tests could then wait on real events instead of timers.

Today McuCmdThread stores true into mCmdQueueIdle when it finds nothing queued after the last reply or time-out. Then it waits on mCmdQueueWake until the queue is non-empty or the thread is stopping. SetMainWnd also stores true. Nobody is signalled when idle flips, so the only way to observe it is IsCmdQueueIdle in a polling loop. There is a second problem. ReleaseLeftoverItems swaps the queue out under mCmdQueueLock but wakes no one. If a producer probably cleared the idle flag on enqueue, and the thread is waiting when the leftovers are released, the flag stays false with an empty queue.

I'll add a condition variable tied to mCmdQueueLock and notify it wherever idle becomes true. WaitCmdQueueIdle waits on it with a predicate and a limit. I need it to be const, so the mutex and the new condition variable become mutable. In SetMainWnd I set the flag while holding the lock, so a waiter that checks its predicate under that lock cannot miss the change. ReleaseLeftoverItems notifies mCmdQueueWake. The thread's wait predicate also wakes when idle is false. If it wakes with an empty queue while still running, it loops back to the top, where it marks the queue idle. CmdQueueDepth returns the queue size under the lock.

Tests should stop sleeping and polling. The bench and the twin amplifier should wait on the new call. The close and reopen fault test should wait for a stalled write and then for the queue to drain. It should then check that nothing released was sent.